Every repaint of the mirror view does the pixel work twice. The cells are first enlarged into a kept picture the size they cover on screen, and that picture is then copied into the window's pixels. At the refresh rates the view runs at, the copy is pure overhead. Where the window's scale allows it (a whole-number device pixel ratio, ordinary raster drawing), the cells should go straight into the window's pixels. The view must look exactly as it does now, including when the item is rendered into some other picture, such as an image of another format.

Today `paint` finds the picture's rectangle on the device and resets the world transform. It brings `scaled_` up to date, rebuilding it through `rescale` when it is stale or the wrong size, or applying `recolour` for the stale cells only. Then it calls `drawImage` at the device origin divided by the ratio. `rescale` does two jobs in one: it builds the pixel-to-cell maps (`columnOf_`, `rowOf_`, `columnRuns_`, `columnStart_`, `rowStart_`) whenever the size or cell grid changes, and it fills the `QImage`. `updateStaleCells` uses `scaled_.isNull()` and `scaled_.size()` to learn what size those maps were made for.

The copy costs a full pass over the repainted pixels, and it is avoidable when I can write into the backing store myself. That works only when the painter's engine is `QPaintEngine::Raster` and its device is a `QImage` in `Format_RGB32` or `Format_ARGB32_Premultiplied`. The ratio must be a whole number. The device transform, with the world transform already the identity, must be a scale equal to that ratio, with at most a translation. The mapped origin must land on a whole pixel. If any of these checks fails, I fall back to the existing copy path unchanged. That keeps fractional ratios, other engines and other formats exactly as they behave today. For the premultiplied format, writing the table colours directly is probably fine only because they are opaque, and I should confirm that.

So I split `rescale`. `mapTo` builds just the maps and records `mapSize_`. `rescale` calls `mapTo`, allocates `scaled_` only if its size differs, and fills it. `drawCells` writes any sub-rectangle of the mapped picture, given an origin pointer and a stride. It finds the first column run with `upper_bound` over `columnRuns_`, where the last entry is the one-past-end sentinel. Then it clips each run to the area's columns. The direct path writes only inside the engine's `systemClip()`, intersected with the picture and the image rect. An empty system clip means the whole image. This way I never touch pixels the paint was not allowed to change. `updateStaleCells` has to switch to `mapSize_`, because `scaled_` may never be built when every paint is direct.

After a direct paint, `scaled_` no longer matches the cells. I clear `staleCells_` and `scaledStale_` and set a new `scaledBehind_` flag. When the fallback path later runs, for example when rendering into an RGB888 image, it rebuilds fully through `rescale`. A `recolour` there would only patch the latest changes onto an old picture. `rescale` clears `scaledBehind_`. I also count direct paints in `direct_` and expose them through `directPaints()`, so a test can tell that the path actually ran.

Edge cases: a non-whole ratio or an origin off the pixel grid must fall back. So must a device transform with shear or rotation beyond the scale. Clip rectangles can start mid-run, so the `max`/`min` clamping in `drawCells` matters. The region intersection keeps writes inside the image even if the picture extends past the viewport. Clearing `staleCells_` after a direct paint is right, since the whole allowed area is rewritten from the current cells.

The existing test `mirrorViewShowsWhatAWholeRepaintShows` should pin this down. For a whole-number ratio, it can also render the viewport into an RGB888 image, which forces the fallback. That image converted to RGB32 and cropped to the shown area must equal what the screen shows, which proves the kept picture is rebuilt correctly. At the end of the test, the direct-paint count should rise well above a handful (more than 10) when the ratio is whole, and stay at 0 otherwise.